Today a template that no longer validates, for example one naming an unknown account, makes the integrity check fail. Such templates are also dropped silently when a budget loads. The program itself can leave such a template behind, so it is the user's to repair. It should be kept and tolerated. Only templates holding values no editor ever stores, such as an impossible cleared state, should count as damage.

Right now checkIntegrity treats any stored template that fails validation as corruption, and loading throws away templates that name an account the file doesn't have. That conflates two different things. A template going stale, because its account was deleted after it was saved, is something ordinary use can produce. A template carrying a field value that no editor writes, like envCleared set to 33, can only come from damage. I'd rather split the check than loosen it entirely. Stale references are allowed in memory and kept on load. Field values outside what the editors store still fail the integrity check and probably refuse the file, which matches the new data-file rows that reject bad cleared states and types.

In the data tests I want two steps. First, a template with account 4711 inserted into the document must pass checkIntegrity. Then the same template with envCleared set to 33 must fail. For loading, the file with the "Stale" template should now list both "Rent" and "Stale". "Stale" should keep account 9, and the later duplicate "Rent" should still win with amount -200. The document should also stay unmodified, so keeping the stale template isn't treated as an edit.